Every Pattern compiles its regular expression to machine code in the constructor, even when it is only ever used to search short strings. For many small, short-lived patterns that compile step costs more than it saves. JIT compilation should happen only when a search is long enough to benefit, and at most once per pattern. Match results must stay exactly the same.

At the moment the Pattern constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE right after a successful pcre2_compile, unconditionally. That work is paid up front on every pattern, including ones that only ever match a few bytes, where the interpreter would have been quicker overall. I want to defer it to Search. Search already validates the start offset, so right after that check I can decide based on how much text remains, text.size() minus start. I'll put the threshold in a named constant of 16 KiB in an anonymous namespace. I'll also add a jitTried flag on Code so that a failed or unavailable JIT isn't retried on every long search. The flag flips before the call, so a failure still counts as tried, and matching falls back to the interpreter either way.

Because the comparison is >=, a remainder of exactly 16 KiB triggers compilation. A mutable flag inside Search probably isn't thread-safe if Pattern objects are shared, and that still needs a look. Tests should check that short and long searches give identical matches. They should also check a long search from an offset whose remainder falls below the threshold.